The Nd-scan voxelizer's check that a band fits in free memory is a rough guess. It prices band voxels over faces and edges with one fixed per-voxel figure and scales threaded runs by a single factor, so it can refuse builds that would fit or allow ones that run out. It also cannot be interrupted on a huge mesh. I want it to track the real peak closely on one thread or many, to stop early once the answer is clearly "too big", and to treat a user break during the estimate like any other break.

Today EstimateScanBandCost walks the object hierarchy and feeds every triangle into a BandSurface. It then turns the surface's FaceVoxels and EdgeVoxels at the band radius into areaBytes and lengthBytes, using LeafBytesPerBandVoxel for a DistIdTree leaf. When the request is threaded, both are multiplied by kThreadedCopies, 1.75. VoxelizeNdScan throws bad_alloc if the estimate fails and returns false if BandFitsFreeMemory says no. The per-voxel model ignores how partly filled the leaves are where the band crosses them, and it leaves out the internal nodes. The 1.75 factor is one figure for any number of workers, even though each worker's body holds its own tree until the join, so the real cost depends on the thread count and on how the polygons are split among them.

I want to count what the trees will actually hold. The shared machinery the other voxelizers are moving to, BandCells with TreeNodeBytes weights and ReductionTreesBytes, counts the leaves and nodes a band touches. It can also stop once a byte budget is passed and it polls the interrupter. So I turn the scan's estimate into a ScanBandEstimate, a BandEstimate whose Bytes(scale, enough, bytes) fills BandCells with a DistIdTree leaf edge and the tree's weights. The budget passed in is enough divided by kScanTrees, so counting stops as soon as the scaled result would pass enough. The remaining factor, 1.15, only covers the measured gap between the peak and the counted cells. A fresh thread factor measured again would still just be another guess.

Threads need care. Each worker builds a tree from its own run of polygons, so the estimate has to cut the walk into those runs and call BeginShare at the start of each. The thread count comes from tbb::this_task_arena::max_concurrency() when threaded, else 1. With more than one thread I first walk once just to total the polygon counts, then set share to the ceiling of polygons over threads, clamped to at least 1 so an empty input cannot divide by zero. The second walk splits each object's range at share boundaries. The boundaries come from a running walked count, so a run may cross object boundaries. That treats the split as even runs in walk order, which is probably close to how the reduction divides the work, though I should check that against the real partitioner.

Failure has to be told apart from a stop. Both walks go through one helper. If the walk did not complete or visited nothing while input exists, and BandCells has not stopped, the callback was lost in host memory, so it still throws bad_alloc as before. If the counter stopped, either from passing the budget or from a break, Bytes returns false. BandFitsFreeMemory now takes the estimate itself and returns a BandFit. VoxelizeNdScan goes on only on kFits, and returns true on kStopped so a break ends the build the usual way. The scale parameter is passed into BandCells, so the fit check probably asks at more than one voxel scale. I need to confirm how BandFitsFreeMemory uses scale and enough.

Outside this file, the header has to declare ScanBandEstimate with the input and request it keeps, and drop EstimateScanBandCost and its BandCost. Any remaining callers of the old function or the bool form of BandFitsFreeMemory need a look. The tbb task_arena include is for max_concurrency.

Tests should check several things. The estimate should land slightly above the measured one-thread peak on a sphere, a torus, a plane and a sliver. It should grow with the thread count. An estimate over the free memory should be refused without building. A break raised during the estimate should make VoxelizeNdScan return true with nothing built. A walk that visits nothing should still surface as bad_alloc. Inputs with zero polygons and with fewer polygons than threads also deserve a case.